When the Browser view cannot open a page and shows a page of the program's own that explains why, the generated views currently show nothing useful. The views look as though there were simply no document. Instead, the image page and source views should both say "No page: " followed by the reason, so the user knows why nothing was analysed.

Today, when the Browser's OwnPageStatus is non-empty, PageAnalysisRun::Run calls OnBodyCaptured with no body. Analyse then calls AnalysePageText with std::nullopt. That writes the work files as for a page without a document, and the views show no page. The reason the Browser already holds is lost. I want the same work files, but with the image page file and source file replaced by a short page that states the reason.

Rather than thread a reason through AnalysePageText, I'll add AnalyseNoPage. It runs AnalysePageText with no body and an empty address, then overwrites kImagePageFile and kSourceFile through WriteView. A write failure is then reported the same way as for any page. I'll also add a programFolder overload to match the existing one. The reason comes from a page of our own but may hold an address or error text, so NoPageText passes it through EscapeInsertedText. No markup in it should become live. Analyse in the run picks AnalyseNoPage when OwnPageStatus is non-empty, and the comment in Run needs updating. Tests should check that both files carry the escaped text, with characters like < and & escaped, and that the other work files match the no-document case.